The sound set panel in the editor accepts any text as a volume. When someone types "inf", "nan" or a number too large for a float and clicks "Updt Vol", that value goes straight onto the binding. Pressing "Update changes" also gives no feedback about whether the set was written to disk. Volumes that are not finite numbers should be refused and the old value kept, and the panel should say so. The save button should report plainly whether the json was saved. The sound windows should also open in sensible default spots next to the other editor windows.

Right now DrawBinding passes mVolumeText through std::atof, casts the result to float and hands it to binding.SetVolume. "inf" and "nan" come through atof as infinity and NaN, and "-1e39" overflows to infinity when it is cast to float. All three end up on the binding and later in the json. The "Update changes" button calls set->Save() and ignores the result, so a failed save, or a set that could not be found, gives the user no sign. The entity editor already had the same atof weakness and a hand-made message-plus-timer for its save result. I'm replacing both with shared helpers from EditorWidgets: ReadFiniteNumber for parsing and a status line object (mSoundSetStatus here, mEntityStatus there). That way the two panels behave the same and no timer logic is copied twice.

If the button press fails to parse, the binding stays untouched and the status says "Volume takes only finite numbers; it stays as it was". The save shows "json saved!" or "json NOT saved: see the trace". A null set counts as a failure, so there is no dereference. The status is drawn at the end of DrawBinding so it sits below the controls. Since atof is no longer used, the cstdlib include goes. PlaceNextWindow gives the Sound Selector and Sound Sets windows starting positions that line up with the entity windows.

Parsing at the input only covers what gets typed. A non-finite volume can still reach a set through code, so the save probably needs its own check that refuses the write and traces which value is wrong. That belongs in SoundSet, not here. The test should type "inf", "nan" and "-1e39" and check that each is refused and that "Volume: 0.25" still shows. It should check that a good save leaves the file byte-identical. Then it should plant a NaN on a binding and check for "json NOT saved", a trace naming events[1].volume, an unchanged file, and no leftover temporary .json. files.